When a list export fails, the error is carried back by hand through every layer of the workbook writer. Each zip part and each piece of the streamed sheet returns a flag that callers must check, and the system's reason has to be captured straight away and turned into text. A full disk in the middle of a workbook export should always be reported as "写入文件时出错，磁盘可能已满（…）" with the system's reason, whether it hits a whole part or the streamed sheet. Export failures should reach callers the way other failures in the program do, as DbError, and a cancel should still not count as a failure.

Today exportList returns an ExportResult with a status of Done, Cancelled or Failed and a Chinese error string. On the CSV side, writeCsv builds that string from QSaveFile's errorString. A missing or unwritable folder goes through folderError, which returns text. The workbook side formats errno with writeError, and beginPackage chains zip.add calls with && so that the first false stops the rest. Every caller then switches on the status. That includes the export dialog in ListCommands, the import test helpers and the bench's timeExport.

The weak point is the workbook path. Every write into the ZipWriter and every flush of the sheet stream has to hand a bool upward, and whoever notices the false has to read errno before anything else touches it. That is a lot of checks to keep right, and the code gives nothing to stop a missed one. A missed check means a write failure that is probably never reported. Keeping ExportResult and adding more checks would leave that weakness in place. I would rather have the lowest layer fail loudly where the write actually fails.

So failures become exceptions. folderError becomes a [[noreturn]] failInFolder that throws DbError(kFail, …) with the same two messages as before. writeCsv throws the "disk may be full" text instead of returning it. ZipWriter and SheetStream should throw that same message, built from the system's reason at the failing write, so writeError and the cerrno include can go. beginPackage then no longer needs to return anything. exportList returns a plain bool, false only when the progress callback cancels. A cancel is the user's choice, not an error, so it stays a return value and does not become an exception. I am using DbError because the program already has that type for failures; the header comment on exportList has to state the new contract.

Throwing must not undo the promise that a failed export leaves no file and leaves any earlier file of that name as it was. For CSV, cancelWriting runs before the throw. For the workbook, I need to check that the temporary file beside the target is discarded when the exception unwinds, probably by its destructor. The too-many-rows check has to throw before anything is created, and the test keeps checking that the folder stays empty. The streamed sheet buffers its data, so a full disk may only show up at finish. That path needs to throw too, not only reserve or commit.

Callers have to change with it. exportWithDialog catches DbError, closes the progress dialog and shows "无法导出到…" with the error text. It shows the success message only when the export returns true and stays silent on a cancel. The tests that compared against Done become QVERIFY. The cancel test checks that exportList returns false. The too-many-rows test catches DbError and compares the exact message. The bench catches DbError and prints it.

The new test should pin the full-disk message at both low-level writers, since that is where errors had to be carried back by hand. Writing to /dev/full makes every write fail with the real system reason. It is data-driven, with one row for a part added whole through ZipWriter::add and one for the streamed sheet through reserve, commit and finish. It checks that the text starts with "写入文件时出错，磁盘可能已满（" and skips when /dev/full cannot be opened.